The briefing screen does nothing today. When a level starts with its comic, or when the player opens the task from the HUD during play, the screen stays empty and there is no way to leave it. The comic pages should fade in, with their pictures and capitalised captions, and the player should page back and next until the last page closes the briefing. The in-game task window should show the level number and type out the task text, with a button that closes it. The game should then unpause and carry on.

Right now `MenuTask::Update` only calls `UpdateFade`. `LoadTextures` loads two image sets and reads the window size from "menue_aufgabe.png", and `RestartFade` and `ResetPage` reset a few fields. Nothing draws and nothing reads `GameData::ShowTask` or `BriefingModal`. So once the game opens a briefing, nothing is drawn, and no button can clear `ShowTask` or lift the pause. The header already describes the two modes: 1 is the comic at level start, 2 is the task window the HUD opens. I have to build both behind one `Update`.

`Update` keeps the fade and mouse-over step and then returns early unless `ShowTask` is set and config debug is off. It centres the window on the configured screen, raised a little, and dispatches on `BriefingModal`. I split the work into private helpers, `UpdateComic`, `UpdateTaskWindow`, two comic draw passes, a shared button helper and `CloseTask`, so each mode reads on its own. I also replace the bare set numbers 3 and 2 with named constants.

For the comic, the records in `GameData::Comic` carry a page, a kind, content and a position. A record of kind "f" is a frame. It is drawn at its own coordinates and becomes the origin for the records after it. Other pictures are placed relative to that frame. Any name starting with "mechanik" is drawn from the mechanik set. Text records ("t") need a second pass drawn over the pictures. That pass follows the same frame origins, swaps the content "TASK" for the level's text, wraps it to the box width minus a margin, and draws it centred in a fixed dark blue. The alpha comes from `ComicAlpha`, which rises by a fixed step on a stopwatch until it is clamped to 255. Captions go through `ComicCapitals`. It lowers the codes 97..127 and 1072..1105 by 32 and keeps every other code as it is, as the header documents. I make it static so a test can call it directly. `PageCount` is the highest page among the records, at least 1. Comic music starts if nothing is playing.

Navigation has an awkward case. On page 1, or when there is only one page, a single next button sits in the centre. Otherwise back and next sit side by side. Both use `TextButton`, so in one frame I check back first, and back takes the click, which keeps next from firing on the same click. Next on the last page closes the briefing, clears `InGameMenuOpen` and stops the music. `CloseTask` clears `ShowTask`, unpauses, sets the HUD's active button to the task button and resets `BriefingModal` to 0. The task window uses the same close.

The task window draws the window sprite. It takes the text and shadow colours from the CSS table, draws the vocabulary's level entry with the level number as the title, then wraps `LevelText`. A second stopwatch advances `RevealCount` one character per step up to the wrapped length. I clamp the substring length anyway, because the wrapped text can get shorter between frames. `LoadTextures` now also measures the short button image. It resets `RevealCount` and both timers, so every opening types from the start.

Tests should cover these points. `ComicCapitals` maps 'a' to 'A', maps Cyrillic lowercase down by 32, and leaves digits and uppercase alone. `PageCount` is derived from the records and never drops below 1. Next on the last page clears `ShowTask` and `BriefingModal` and unpauses. With debug set, nothing happens. `RevealCount` never goes past the wrapped text length. I still need to check that the vocabulary entries 8, 10 and 33 exist in every language.